In the month view, each day cell shows fewer item lines than it has room for. Lines stop above the day number box, which sits in the cell's bottom corner, and the space beside that box goes unused. Cells should show as many item lines as the cell height holds. No item text should overlap the day number or run below the cell.

Today MonthLayoutOf counts lines from room = cellHeight − 2·smallHeight − 2. It then allows room / midHeight + 1 lines, so no line's text reaches the top line of the day number box. That box only takes the bottom corner, so the whole strip beside it is lost, and with large fonts few lines remain. I'll count fitting lines as cellHeight / midHeight, keeping the zero result when midHeight is 0 (no font) and the clamp to kMaxMonthCellLines. The layout comment in the header also needs updating.

With that count alone, lower lines would be drawn over the day number. So MonthCellPainter::DrawLines has to take the DayNumberBox. A line whose text would pass dayBox.top − 1 ends at dayBox.left, and every line's box is clipped to the cell's bottom. The test should check that no text rect intersects the number box, that each text stays within the cell, and that linesPerCell equals min(cellHeight / midHeight, kMaxMonthCellLines) at every size.